The range-for header in the UserHostFolderSettingTest case that reads the stored folder wraps its initializer list in a way that does not match the project's formatter style. The loop should be laid out the way the formatter produces it, so formatting checks stay clean and future diffs stay small.

The test ReadsTheStoredFolderAfreshUnlessOneIsGiven loops over pairs of a folder written to the "Program Folder" QSettings value and the value ReadProgramFolder is expected to return. The first pair adds a trailing slash to "/opt/uiview". The second leaves "/srv/uiview32/" as it is. The loop header currently breaks after the first pair and aligns the second pair under it. That is probably not what the configured clang-format emits for a long range-for with a braced list, so a formatting pass would keep rewriting it.

I only want to reformat. I'll break the line after the colon and put both pairs on one indented continuation line, which is the shape the formatter prefers. The structured binding names, the pair contents and the loop body stay exactly the same. The test's behavior does not change, so no new assertion is needed. The existing expectations on stored.ReadProgramFolder() keep pinning the trailing-slash normalization. Other files may get similar reformatting, but that still needs a look.